The zone archive reader's header promises nothing about how much a lookup reads or allocates, whatever sizes a damaged or hostile archive claims. It also does not say whether bytes may follow the end record. Callers such as the logger, which may run short of memory, need both stated.

Today the header comment says that the archive is reached through a read-at function. It says the lookup reads only the end record, the central directory and the one member. A compressed, encrypted, oversized or inconsistent member gives nothing, as does a damaged archive, and ZIP64 is not read. It says nothing about where the end record must sit or how large any single read can be. Without that, a caller working under a tight address space cannot tell whether a forged directory size or name length could make the reader ask for a huge buffer.

I want the comment to state the contract plainly. The archive must end exactly with the end record and its comment, so any trailing byte refuses the archive. No read asks for more than 46 + 65,535 bytes, apart from the member's data, which is capped at max_bytes. The walk of the directory reads at most 1 MiB, plus 46 bytes and the searched name's length for each record it passes. I still need to check that the implementation actually enforces each of these bounds before writing them down. The thread-safety note stays but moves to the end. A reader test should pin these down: a trailing byte is refused, and a recording read-at function never sees a request above the stated sizes. A run with a limited address space, such as the logger's run on a 10 MiB zone, should then fall back to UTC instead of failing.